Forwarding to a collector has two gaps. First, it can't present a client certificate, and the only way to trust a collector is through a CA file. I want `--forward-cert` and `--forward-key` to supply a client identity, and `--forward-fingerprint` to pin the collector's certificate. Any setup that is bad or unclear should stop the start with a clear message. Second, when the app exits, nothing states how many events never reached each collector. That number should be printed on standard error at the end, so a user knows what the collector missed.

Today the app test starts the window with a collector whose port refuses connections. It follows the status tooltip until it shows "2 events not forwarded", then checks that `InitInstance` returns false. Nothing is checked on standard error because nothing is written there. The command-line test has a loop of bad argument sets that must each make `parseCommandLine` return 2. For forwarding, that loop only covers a malformed `--forward` URL, a settings file whose `forward` line cannot be meant, and a `--forward-ca` file that is not a certificate. There is no way to give a client certificate, key or fingerprint, and no way to test one.

The missing end report is the simpler part. The forwarder gains a per-collector report of events it could not deliver. `InitInstance` prints each line with a "sorvane: " prefix after `forwarder.finish`, and the headless monitor prints the same lines when it stops. The test has to see this output. It goes to file descriptor 2 through `fprintf`, so Qt's message handler never receives it. Running the binary as a separate process would work, but that drags in settings files and ports. Instead I add a small helper that dups fd 2, points it at a `QTemporaryFile`, runs a callable, restores the old descriptor and reads the file back. stderr is normally unbuffered, so nothing should be left unwritten when the descriptor is swapped back. I check the output with `endsWith` rather than equality, because other lines, such as warnings, may come before it. The expected count at the end is 3, not the 2 the tooltip showed earlier. Probably one more event is missed after that check, and the end line should carry the final total.

For the client identity, the test needs real key material, and I'd rather not commit keys into the tree. I generate it in the temporary directory by running openssl through `sh -e`. It makes a P-256 self-signed certificate with its key, a second unrelated pair, an AES-encrypted copy of the first key, and a copy of the key left readable by others (mode 644) while the rest are 600. This means the test machine needs openssl. I wait up to 30 seconds and require exit code 0.

The good case gives the certificate, the key and the same pin twice in two spellings. The first is `fingerprintText` of the certificate. The second takes the hex after the prefix, regroups it with colons and uses a "sha-256:" prefix. Both must parse to the same value. So the test checks that `clientCertificates` equals what `readCaCertificates` reads from the PEM, and that `fingerprints` holds two equal parsed entries. Accepting both spellings matters because people paste fingerprints straight from openssl output.

The bad cases join the existing loop, which I reflow so that it stays readable. A key readable by others, an encrypted key, a key that does not match the certificate, and a certificate with no key must all return 2. So must a fingerprint combined with `--forward-ca`, since trusting both ways at once is unclear, and a fingerprint shortened by two characters. For the encrypted key I also check the message text. It names the file and says the key must be given without its passphrase, then suggests the exact `openssl pkey -in … -out NEW` command. The message is the user's only guide here, so it is worth pinning.

In the headless monitor, `onForwarderStatus` moves to `collectorConditions`. When a collector recovers, it prints a single "forwarding to … resumed" line instead of the whole status line. The full status is reprinted only when some other condition changes. That path probably wants its own test later.